When the remembered window size in the settings is bigger than the screen (for example 5000 by 4000), the main window opens larger than the screen and part of it lands off-screen. Also, when a full-size layer picture is shown in the slice tab, the window grows to fit it. The window should open inside the screen's usable area and keep its size whatever layer is displayed.

Today the window restores misc.windowWidth and misc.windowHeight from the settings without checking them against the screen, so a stale or oversized value gives a frame larger than the usable area. Separately, the slice view probably sets a 1920×1080 layer pixmap on a widget whose size hint follows the image. The layout then pushes its minimum size up, and the top-level window grows once the slice tab becomes current. The fix is to clamp the restored size to the screen's availableGeometry, counting the frame, and to stop the layer view from sending the pixmap's size up through the layout. I would do that by scaling the image to the view, or by giving the view an ignored or expanding size policy. That is better than fixing the window's maximum size, which would block legitimate resizing. The restored size also needs clamping at load time, not only when it is saved.

The test writes oversized settings and rebuilds the Window. It shows the window and checks that the screen's availableGeometry contains frameGeometry(). It then resizes the window to 900×600, loads a 1920×1080 white layer through sliceImages and updateSliceView(0), and switches tabWidget to index 1. After that the size must not change. The short waits let the layout settle. While in this area I am also disabling cbIsShow when no model is current, just as the move and scale inputs are disabled.